On a small screen, or with a large font, dialogs open partly off the screen. A form taller than the work area runs off the bottom, hiding the OK and Cancel buttons. When there is no main window to centre over, a dialog is centred on the primary screen without being kept inside it, so its title bar can end up above the top edge. The splash and update windows are placed without regard to the work area at all. Every window should open with its whole frame, title bar included, on the work area, and a dialog too tall for the screen should shrink so its buttons stay reachable. On a roomy screen, nothing should change.

Today Form::CenterOnWorkArea takes the primary screen's available geometry and centres the form by its bare size, with no clamping. A form larger than that area, or a window that belongs on another screen, lands wherever the arithmetic puts it. CenterOver does clamp to the owner window's screen. But it measures the form with frameGeometry(), and until the form has been framed that is just its client size. So the frame the window manager adds later, title bar included, is not counted, and the top can still slip off. Neither path does anything when the form simply does not fit: the deferred centring filter grows the form to its sizeHint and centres it, and on a short screen the bottom buttons go out of reach.

I want one vocabulary for this, shared by Form and the other windows. The pieces are: the work area of a given widget, a frame rectangle estimated around a client size, and a rect kept on an area. Keeping a rect on an area means a rect too big for the area keeps its top-left edge inside it, so the title bar stays on screen. These go in a small WorkArea helper in the runtime. The alternative is to patch each call site with its own min/max clamping, as CenterOver does now. That would leave the splash (centred on the full screen geometry) and frmUpdate (moved over the main window unchecked) each with their own slightly wrong rule. Both of those should use the same helpers. The splash can simply call CenterOnWorkArea.

Centring still uses the form's size, or what frameGeometry() reports, exactly as before, so on a large screen the position is unchanged. Only afterwards is the estimated frame clamped. For fitting, I add FitOnWorkArea. It runs in the deferred centring step, after the resize to sizeHint and before CenterOver. If the estimated frame is taller than the work area of the owner window (or of the form itself when there is no visible owner), it tightens the layouts to that height. It then lowers the minimum height, which had been pinning the old size, and resizes to the new hint. If the form already fits, it returns untouched. An empty work area, for example when there is no screen, leaves everything alone.

Edge cases: an owner on a secondary screen should pick up that screen's area, not the primary's. A form wider than the area keeps its left edge in. Before the window manager reports the frame extents, the frame can only be estimated.

For tests, the Preferences placement test should expect clamping in the unshown case too, not just loose centring. A desktop test under Xvfb with a small screen should read the real frame through _NET_FRAME_EXTENTS and check it against _NET_WORKAREA. An offscreen helper that prints the Prayer Settings and Preferences sizes can confirm that a roomy screen leaves those sizes unchanged.